The backup folder keeps only a limited number of copies per save name, but it sometimes prunes the wrong ones. When several copies are made within the same second, a copy numbered "-10" is treated as older than "-2" and is removed first. If the clock was once ahead, older copies with later-looking names can outrank the copy just taken, and the backup made right before a write can be deleted. The newest copies, and always the one just made, must survive pruning. That copy is what the player relies on if the write goes wrong.

Right now beforeWrite lists the backup folder with QDir::Name ordering. It keeps entries that start with the save's file name and whose remainder matches the stamp pattern, then removes names from the front until only keptPerName remain. That only works if name order equals age order. The time part is fixed-width digits, so it compares correctly as text. The trailing copy number does not: "-10" sorts before "-2". The unnumbered first copy of a second happens to sort before "-2", so it is fine. The copy just made is also in that list, and nothing stops it from being pruned when stray copies carry a later time stamp, for example from a clock that was set ahead.

I will parse each match into its time string and its number, counting an unnumbered copy as 1. Copies are sorted by time and then by number as an integer. The fresh target's file name is skipped while listing, so it can never be removed. Then only keptPerName − 1 of the others are kept, because the new copy holds one place. I cap the number at nine digits in the pattern so toInt cannot overflow. As a result, a name with a longer number no longer counts as a copy and is left alone. A natural-sort collator is the other option, but an explicit key says exactly what "newer" means. I also need to confirm that keptPerName is at least one, or the excess count would run past the list.

Tests should cover several points. "-10" outlives "-2" in the same second. The freshly made copy survives when older copies carry future time stamps. The total per name ends at keptPerName. A save named with wildcard characters such as "x*.sav" still matches only its own copies. Files of other save names, or with non-matching suffixes, are never touched.